When a record cannot be saved at the end of a game, the failure box is a stock FLTK alert. Its button is not the plain "OK" the game expects, its placement is left to the toolkit rather than centred on the screen, and it is unclear whether Enter closes it. The system's explanation of the error also probably appears in English whatever the desktop language. The wanted outcome is a proper error box: titled "Mosaiquarium", with the critical-error icon, one "OK" button that Enter answers, centred on the screen's work area, and showing the system's error text in the desktop's language. Adopting that language must not change how numbers are written, so record files keep their exact format.

Today `Avviso` in the puzzle window sets the title with `fl_message_title("Mosaiquarium")` and then calls `fl_alert` with the text after passing it through `Righe`. That is FLTK's generic alert. The button label, icon and placement come from FLTK's own defaults, not from the game. The current test, `UnaScritturaFallitaMostraIlBoxDiErrore`, checks only the title and the "Impossibile registrare il risultato" line with the `ENOENT` number and text. It closes the box by calling `hide()` on it, so it never checks the button or the box's position. It also runs only one failure, a missing directory.

I could get part of the way by setting FLTK's global message options before each call, such as the button label and hotspot. That changes global state, though, and still gives no critical-error icon. So I will add a shared `MessaggioErrore` next to `ImpostaCursore` and declare it there. It builds a modal box with the icon, the "Mosaiquarium" title and one "OK" button, and centres it on the screen. `Avviso` then becomes a one-line call to it. The pieces that go with it, such as `CorniceDialogo` for the borderless frame, belong to the same declaration group.

Language is the second part. If the program never adopts the environment's locale, `strerror` stays in English. Running `setlocale(LC_ALL, "")` would fix that, but it also switches `LC_NUMERIC`. Under an Italian or German locale, decimal points and other numeric formatting could then change what the records code writes and reads. So the language setup has to take the desktop locale for everything and then put `LC_NUMERIC` back to "C". The puzzle window now includes `<clocale>`, which is probably where that call ends up. The test will call `mq::ImpostaLingua` directly.

For the test I want two failures in one loop, each under `SCOPED_TRACE`. The first is the missing directory, which gives `ENOENT`. The second is a record file that exists with known contents and has been set to 0444, which gives `EACCES`. Root ignores permission bits, yet I want `EACCES` even when the tests run as root. That means the write path has to refuse a read-only file itself rather than leave it to the kernel. I still need to look at how the records writer opens the file to do that. After the loop, the read-only file must still hold exactly "[Immagine]\n0=Anna      95\n".

Inside the box the test collects every button's label and expects exactly "[OK]". It records the box's centre and compares it with the middle of `Fl::screen_work_area`, within one pixel. It then presses Enter instead of calling hide, which proves Enter answers OK, since otherwise the nested loop would not return.

For the language test, I try it_IT and de_DE in their UTF-8 and utf8 spellings. I note `strerror(ENOENT)` in the first locale that exists, reset to "C", and skip the test if none is installed. Then I set `LC_ALL` in the environment, call the language setup, and unset the variable again. The test checks four things. `LC_NUMERIC` must read "C" and the decimal point must be ".". `snprintf` of 1.5 and 12345 must give "1.5|12345". A record for "Anna" at 1234 seconds must be written as "2=Anna      1234" and shown as "Anna\n20:34". Finally, with the locale back to "C", the translated `strerror` text must match the one noted earlier, so the system's text follows the desktop's language.